The command-line tool always takes the real system date as "today". That makes its behaviour depend on the calendar and tests flaky. I want one global option to fix today's date for every command, so that runs can be reproduced. Update and rebuild already accept a per-command --today.

Right now UpdateOptions sets `today` to QDate::currentDate() when it is built, so update and rebuild read the wall clock unless their own --today option overrides it. Other commands probably read the clock on their own. I want a single source of "today". So main parses a global --today, rejects a malformed date with exit code 2, and stores the result in CliContext next to home, out and err. Commands then read context.today rather than the clock.

In this file I remove the default initialiser from UpdateOptions and set o.today from context.today in both runUpdate and runRebuild before calling readUpdateOptions. That way the per-command --today still wins over the global value. I keep readUpdateOptions and its usage text as they are. Other commands that call currentDate still need a look. A test should run update with the global --today 2010-03-15 and check that the output is pinned to that date.